When a stage ends, the game does not finish it properly. The stage is never cleared or totalled, the result never goes into the rankings, and after the result screen the player is always sent back to the title, whatever menu choice started the play. The stage end should work as designed. For example, a story stage played from the map should return to the world map.

Today this file holds two stage-end placeholders. EnterRanking does nothing, and ChooseNextScene always returns SCENE_TITLE, so ResultScreen sends every finished play to the title. The character-update file has a matching empty EndStage. The missing piece is a real stage-end module. I mean to put it in a stage_end header and have both files include it. That removes the local stubs, which would otherwise clash with or hide the real functions. The real ChooseNextScene needs the scene's state: whether the stage is a story stage, whether it belongs to a series, and whether the play came from the map. So it takes the cGameScene, and ResultScreen calls ChooseNextScene(*this). I will still need to check where EnterRanking is called now and make sure those calls resolve to the new declaration.

The ResetPlay comment mentions a direct-play progress flag that the progress record lacks. I am dropping that part of the comment, and the stage-end work probably adds the flag. Only the loading of the ranking file stays as a placeholder. In the existing result-screen test, the next scene was pinned to SCENE_TITLE. It should now expect SCENE_WORLDMAP for a story stage outside a series that was not entered from the map in this run. The test should keep checking the other post-leave state: the caption frames, the step, and the sound.